When a file written through a spill file is made durable, the final fsync has to push everything written so far to the disk at once, which stalls at the end. Writing should reach the disk progressively. Callers also want to fill the append buffer in place instead of copying through a staging area.

Today SpillFile offers Truncate and Release, but nothing that asks the kernel to begin writeback of a range. Dirty pages build up, and the closing fsync does all the writing in one go. I want a best-effort hint over [pos, pos + n), using sync_file_range with SYNC_FILE_RANGE_WRITE. It returns void and ignores errors, because any real failure shows up at the later fsync anyway. A zero length should return at once. I do not want to fsync at intermediate points: that would block the writer and make durability promises too early.

For Appender, AppendBuffered always copies. Adding Room(n) to hand out the write position, plus Commit(n) to count the bytes, lets a producer such as slot placement encode straight into the buffer. Room returns null whenever Fits(n) fails, so callers fall back to Append. Tests should check that end() advances by n after Commit. They should also check that Room returns null when n exceeds the remaining space but not exactly at the boundary, since Fits uses n <= size_ - used_.